Reading a detector back at its new settings is currently done by two functions: a private one and a public one that only forwards its arguments to the private one. This is needless indirection and makes it unclear which one callers should use. There should be a single public read-back function, used both by the link-write path and by outside callers, with no change in behaviour.

Today the read-back logic sits in ReadAt inside an anonymous namespace. It waits for a reply until readBackMs milliseconds after the start and fills in state. ReadAtNewSettings is declared outside that namespace, and all it does is return ReadAt with the same arguments. WriteLink calls ReadAt directly after the write loop. If the write was NotConfirmed and the read-back succeeds, it upgrades the status to ConfirmedByRead. The private layer adds nothing. The two names can drift apart, and a reader has to chase two definitions to find the one with the logic.

I will move the body into ReadAtNewSettings itself and drop the anonymous namespace and the forwarding wrapper. WriteLink will then call ReadAtNewSettings. I prefer this to making ReadAt public because ReadAtNewSettings is the name already exported. Keeping it means outside callers and the header declaration probably need no change, though I should check that the header signature still matches. I also need to check that nothing else in this file calls ReadAt. The behaviour is identical, so the existing tests should pass unchanged. A test worth having confirms that WriteLink still reports ConfirmedByRead when only the read-back succeeds, and NotConfirmed when both the write confirmation and the read-back fail.